When a data file loads only in part, for example with a damaged time-stamp trailer so the records come without their times, only `varnello-cli info` says so. The other commands that read data files, such as stats and colour, stay silent. Every such command should report that notice on stderr in the same form.

Today the shared `LoadDataFile(path, doc)` calls the underlying loader with only an error string. When the load succeeds it returns true and says nothing. `info` calls the loader with a notice string and prints "varnello-cli info: <notice>" on its own. So a partial load passes silently through the shared helper, and stats and colour never tell the user that times were dropped. I'll make the helper ask for the notice as well. Because the message names the command, the helper also needs the command name. I'll add a parameter for it and put the printing into one small function, so that `info` and the helper print the same way. The message goes out only when the notice is non-empty. The failure path stays as it is.

Every caller has to pass its command name: colour passes it for both the main file and the compare file, stats probably does too, and any other callers still need checking. The header comment should widen from "record commands" to all commands that read data files. A test should load a file with a damaged trailer through colour and check that it exits successfully and that stderr holds exactly "varnello-cli colour: <notice>". It should also check that a clean file prints nothing.